Once the graph viewer stops unfolding at its drawn-state limit, nothing shows the whole system. The warning only says where it stopped. Users need an overview of every state grouped by breadth-first level, reachable from the graph window and the main window. The warning should point them to it.

Today TGraph::BuildMenus gives the Graphe menu commands such as "Déplier jusqu'à une profondeur…" (Ctrl+D), and no overview. When UnfoldToDepth hits quarvo::GraphModel::MaxDrawnStates, it warns that unfolding stopped before the requested depth and returns false. The user is left at a dead end: the viewer cannot draw more, and nothing points to another way of seeing the full system. A level-by-level overview window is the way out. Raising the drawn-state cap would only move the wall, so I am not doing that.

In this file I add a separator and a "Vue d'ensemble par niveaux" command on Ctrl+G, kept as "VueEnsemble1". It calls app_.intents.ShowOverview(), so the app owns the window, matching how the simulator is opened. The warning text gains a sentence naming that menu path and shortcut. Elsewhere I need ShowOverview on AppIntents, the window and its wiring in QuarvoApp, and a main-menu action enabled only while a STEM exists. The unfold test has to pin the exact new message, spacing included.